When a secret message is rejected in the editor, the player always gets the same notice: the message holds characters that a level file cannot keep. That is misleading when the real problem is length. An over-long message should get its own notice that states the limit, so the author knows to shorten it.

Right now AskSecretMessage loops on the input box. An empty answer means no secret message. Any answer that passes SecretMessageFitsFile is returned. Everything else gets kSecretRefused, whose wording blames characters. SecretMessageFitsFile probably fails for over-long text as well, so an author who typed too much is told to change characters that are fine. I will test length first, against kMaxSecretMessageLength, and show SecretTooLongMessage built from that same constant so the limit in the text cannot drift from the check. Otherwise the existing fit test still decides between returning the answer and showing kSecretRefused. Either way the loop offers the rejected answer again.

The comparison uses answer.size(), which counts bytes. Texts here are Windows-1252, so that should match characters. A message of exactly the limit is not caught by the length check and still goes to SecretMessageFitsFile. I still need to look at whether that function itself accepts that length. Tests should pin down that limit plus one gets the too-long text naming the limit, that exactly the limit is returned when its characters are fine, and that a short message with bad characters still gets kSecretRefused.